When the built-in GS synth port is opened and its SoundFonts turn out to be unreadable, or FluidSynth cannot start, the port still counts as successfully opened. The user gets no "cannot open MIDI device" message, and the port name is remembered. That late failure should be reported as a failed open, like any other.

Right now `FluidSynthOutput::open` returns true once it has built a session and moved it into `session_`. The SoundFont load finishes in the background, and `Session::waitUntilLoaded` blocks until `loadDone_` and then returns `loadOk_`. Nothing asks later whether that load failed, so `PortSession` keeps `isOpen_` set and goes on to name the port. I want a way to ask that without blocking. A `Session::loadFailed` under the mutex returns `loadDone_ && !loadOk_`, so a load that is still running is not treated as a failure. `FluidSynthOutput::openFailedLate` forwards to it when there is a session. Calling `waitUntilLoaded` from the session would stall the GS Reset step, so I won't do that. The check belongs in `PortSession::resetStep`, right after the wait, where it clears `isOpen_` and shows `kOpenFailedMessage`.

The base output interface needs the new virtual as well. Its default there still needs a look. `ChainedOutput` has to forward the call to whichever output is open. In the test, an offline synth pointed at an unreadable font should make `openFailedLate` true after `waitUntilLoaded`. Through a `PortSession`, whose sleep waits for the load, `openRemembered` should produce the failure message and leave `deviceName()` empty. The expected notifier text is the failure message twice, probably once from `countPorts` and once from the open, which I should confirm.